Under ThreadSanitizer, queued signals that carry the CEF config, setting and event types are reported as data races. This happens because Qt orders its event queues with locks the sanitizer cannot see. The goal is for these hand-offs to count as synchronised in sanitizer builds, while ordinary builds behave exactly as they do now.

This file has a Q_CONSTRUCTOR_FUNCTION that registers YqCefConfig, YqCefSetting and YqCefEvent by name with qRegisterMetaType, so they can travel through queued connections. Qt copies the arguments on the emitting thread and delivers the copies on another. The queue locks sit inside an uninstrumented Qt, so ThreadSanitizer sees the write on one side and the read on the other as unsynchronised. I don't want to annotate every emit and slot. Instead I route the registration through yqhandoff::RegisterMetaType. In a TSan build it registers our non-builtin types with construct and destruct helpers that release and acquire around the copy. Otherwise it is just qRegisterMetaType.

Registration happens at static-construction time. That probably means these types get the annotated copies only if nothing has registered them under Qt's default helpers earlier, which is worth checking. The other registration sites (business manager, network manager, preview logic, menu) move to the same helper in the same change. A test should emit one of these CEF types across threads in a TSan build and expect no race report. It should also confirm that non-TSan builds resolve to the same type ids by name.